Converting a file's times from UTC to local time scans every period in the UTC offset table again for each time, even though times mostly come in order and keep landing in the same period. On large files this is wasted work. Lookups should get cheaper for in-order times, with exactly the same results as today, including the first-containing-period rule and the errors raised for unread cells.

Today `toLocal` walks `periods_` from the start for every time. For each period it calls `converted` on the start and end, and it returns the first period that contains the time, calling `converted` on that period's offset alone. That is the only cost I want to remove. The order of the scan has meaning, though. Where periods overlap, the first one listed wins. `converted` also raises only for cells it actually reads, so a cached shortcut must not change which period wins or when an error surfaces. My plan is to remember the index of the period that held the last time and try that one first. I only do this when the table is provably disjoint. In the constructor I collect each start and end, sort them, and treat any touching or overlapping pair (next start `<=` previous end) as not disjoint. If any start, end or offset is missing, I give up before deciding, so the fast path only dereferences cells that are known to be present. `last_` has to be `mutable`, since lookups are const.

The tests should pin down lookups that jump back and forth. One case is a disjoint table listed out of date order, with a time in a gap that falls through unchanged. The other is an overlapping table, where a June time must still get the June period even after a July time has settled on the all-year one.